The information on the menu backgrounds does not reliably stay visible. A screen's title can run off the top on some devices, and its panels can be clipped at the sides or hidden under the Back and Next buttons in the lower corners. On some devices the cropped area differs from the 480 x 320 design, so a layout that looks right on one device can fail on another. Every title and panel should lie inside what each supported phone and tablet actually shows, clear of those corner buttons and of each other. A content test should keep it that way.

Today each background's title goes through a `title()` helper. It centres the text at `kBgW / 2` at a fixed offset below `kDesignY` and fits it to 440 points. The panels are placed by hand inside each background's drawing code. No single record says where a title or panel ends up on the picture. So nothing can check those rectangles against the area a device really shows, or against the Back and Next buttons that sit on top of every menu screen. Problems only surface when someone looks at a particular device.

The fix I want is one shared list of the information-bearing parts. Each entry gives the background, the kind (title, light panel or dark panel), the rectangle in picture points with y down, plus text and text size. The generator draws from that list, and the content test reads the same list. Then the drawing and the check cannot drift apart. I could instead analyse the decoded pictures for panel-coloured regions, but that would be fragile against gradients and decoration. A declared rectangle is what the designer means, and it is what should be verified.

The test has to model how a background is shown. It is drawn centred, with one picture point to one layout point. On a phone the layout is the window's points from the device profile. On a tablet it is the 512 x 384 layout, doubled. For each profile in `platform::allDeviceProfiles()`, and for each part, the test takes the visible rectangle centred in that part's decoded picture. The picture size comes from the image itself, not a constant, in case the backgrounds differ. It then requires the part to sit at least 2 points inside every edge of that rectangle.

The buttons are modelled from `MenuButton_Back.png`'s real size. Each is centred 130 points below the screen's middle, one against the left edge and one against the right. The part must not overlap either one. Because `H` is an int, `H / 2` truncates. That is harmless for the even heights involved, but it is worth keeping in mind. Parts are compared pairwise only when they share a background, since parts of different screens never meet. A `SCOPED_TRACE` with the profile name, background and part index makes any failure point straight at the offending device and rectangle.

Pictures are decoded once per background into a map. A missing file therefore fails the test with that file named, rather than producing nonsense bounds later.

Alongside this, the HUD sheet's side plate is being reworked. The plate shrinks to frame only the flag, and a short piece of the intro strip carries on to it. The plate is now a much smaller rounded rectangle within the 3..56 by 262..305 cut, with a 16-point strip piece beside it. Much less of the cut is painted than before. So in `MatchSheetPiecesSitWhereTheMatchCutsThem` the side plate's required coverage has to drop from 0.7 to 0.5, while the other cuts keep their thresholds. The test should pin down exactly two things: every part visible with its margin on every profile, and no part colliding with the corner buttons or with its siblings.